Help dialogs in the HTML pre-edit code pass bare numbers like 20774 and 101500 as help context IDs. Readers can't tell which help topic each number means, and the numbers are hard to find or keep consistent. The calls should name the topic they open, and behaviour should stay the same.

In HtmlPreEdits, the notice that "<A Name=..." was replaced by "<A Id=..." calls AskOkHelpCancel with 20774. In AskAboutBlankLines, the question about keeping blank lines calls AskYesNoHelp with 101500. Nothing at either call says which topic these numbers open. Other files are getting the same treatment, with named constants for start-up, base-tag and heading help, so this file should match.

I'll declare two file-local constexpr ints in the existing anonymous namespace, each holding the exact value it replaces, and use them at the two call sites. Keeping them local rather than in a shared header fits how the other files do it, since each topic is used in one place. The names should say which topic the dialog opens: the anchor-ID notice and the option to delete blank lines. The values must not change, or the Help button will open the wrong page. A test, if one is practical, should check that each dialog still receives 20774 and 101500. The run.delBlanks handling and the menu checkmark stay as they are.